Walking the whole meta-type tree is slow on large tables. Each question for the children of one meta type costs far more than the answer itself: the shared cache is looked up under its lock every time, each answer is built as a fresh list, and building the index scatters the rows over many small allocations. The walk should get much cheaper per node while returning exactly the same records in the same order, including the handling of cycles and repeated ids. An emptied cache or a changed connection string must still be honoured on the very next question.

Today the index is built in `MetaTypeIndex`'s constructor from an `std::unordered_map<int, std::vector<std::size_t>>` of row numbers per parent. The walk uses an `unordered_map<int, bool>` of ids on the way down (true) or already walked (false), and stores each id's children in `children_`, another unordered_map holding a vector per id. `ChildrenOf` returns a reference that callers copy into their own vector. `Tree()` calls `Cache().Find(ConnectString())` on every question, which takes the cache mutex and searches a string-keyed map, and only then copies the children. A full walk therefore pays a locked look-up, a hash look-up and a freshly sized vector for every node, and the build pays one heap vector per parent twice over.

I keep the shape of the walk, an explicit stack of steps, and change the storage. The rows of each parent become chains of row numbers: a first/last pair per parent and one `next_` array. That replaces a vector per parent and keeps the table's order. The children themselves go into one `records_` vector, with each id's children side by side and a span per id. When I step into an id, I mark it on the way down and filter its children at once, dropping any child that is on the way down. The step then walks its own span in `records_`. The filter gives the same result as the old lazy check because the set of true ids at each sibling is the same as at entry: subtrees below earlier siblings are already marked false by then. Duplicates and ids reached from two parents behave as before. They are recorded as children, but only the first occurrence is walked. I read the child id from `records_` before pushing a step, because `stepInto` grows `records_`, and `step` is not used after the push. For the id maps I want something lighter than unordered_map, keyed by int. A shared header for that is probably best, since the image walk needs it too.

`ChildrenOf` will write into the caller's vector instead of returning a reference. With `assign`, a vector the caller reuses keeps its capacity and does not reallocate per node. An id that has no span clears the vector.

For the look-up, the object keeps the `shared_ptr` it last got along with the cache's generation number, and `Clear` bumps that atomic number. `Tree()` reads the generation before looking anything up. If a clear slips in between, the stored number is already stale, so the next call fetches again rather than missing the clear. Holding the shared_ptr keeps the index alive after a clear, so the raw pointer that `Tree()` now returns stays valid until the next call. `SetConnectString` has to drop the kept index, because the cache is keyed by connection string. The object-level fields are not locked, so I assume an object is used from one thread at a time. That probably still needs a look at the callers.

`CImageData::CollectMetaTypes` is the main caller, and it should stop building a vector per step. It can reuse one scratch vector for every question, move the surviving children straight into `below`, and walk spans of `below`. `GetChildMetaTypes` takes its record by value, so a reference into `below` is copied before `below` grows. The benchmark should split table reading from walking, so that the per-node cost of the module's side becomes visible.

Tests should check that the walk order and the contents match the old ones on trees with cycles, self-parenting rows, duplicate ids and nodes with several parents. They should also check that a clear of the cache, or the destruction of another object, makes the next question read the table again, and that changing the connection string answers from the new database.